The answer buttons show their picture beside the title, and the picture pushes the title partly or fully out of the button, so the answer text cannot be read. The picture should fill the button, with the title readable on top of it.

Right now answerButton creates a PopButton with the given frame and sets the SocialStyle image as the button's content image for both the Normal and Highlighted states. It then sets the title, font and title color. With a content image the button lays out the picture beside the title. The picture is probably about as large as the frame, so it takes the horizontal space and pushes the title out of view. Shrinking the frame's content or adjusting insets would be fragile.

Setting the same picture as the background image for both states makes it stretch across the whole button and lets the title lie over it, which is the look we want. I'll leave a short comment so nobody switches it back to setImage. The title color passed in has to stay readable on top of the picture, and that still needs a look for each answer color. A test should check that the button has a background image and no content image for both states. It should also check that the title frame stays inside the button bounds.